MsgFile.txt files saved as UTF-8 with a byte-order mark, which is what Linux editors usually write, are read badly. The mark sticks to the first line, so a section that stands first never opens, and accented texts come through as garbage, where é should stay é. Such files should be read as UTF-8. Files starting FF FE stay UTF-16LE, and everything else stays Windows-1252. A conversion that writes MsgFile.txt is also coming, and it has to produce exactly the layout the reader accepts: header, section lines, text lines and line endings. It also needs to know where the user's data folder is.

Today Lee_MsgFile_Datos decodes the bytes itself. It checks for FF FE and, when it finds it, packs byte pairs into char16_t and drops an odd last byte. Any other input goes through px::cp1252_decode. It then splits lines inline at CR LF, LF or CR. The Lector struct holds Es_Linea_Texto as a static member. It recognises sections by comparing literal prefixes against hard-coded lengths of 12 and 10. It finds the text number by taking the characters between the ";" and the first "$" and passing them to Valor_Numerico.

The UTF-8 failure follows from this. EF BB BF does not match FF FE, so those three bytes become three Windows-1252 characters at the front of line one. The ";[CO999995]," prefix check then fails. Every multi-byte UTF-8 sequence also turns into two, three or four Latin characters. The fix is to add one more branch: after EF BB BF, decode the rest with px::utf8_to_utf16. FE FF and any other marks still fall through to Windows-1252, and the existing test for that should keep passing. UTF-8 without a mark cannot be told apart from Windows-1252, so it stays Windows-1252. What utf8_to_utf16 does with malformed sequences still needs a look, because the fuzzer will feed it exactly that.

I want the decoding to be a public function declared in this header. Keeping it inline is not enough, because the coming writer and the fuzzer both need the same rule. The fuzzer currently repeats the byte-pair loop just to build its UTF-16 twin. I'll move the raw UTF-16LE step into the px conversion module as utf16le_decode and utf16le_encode, next to the Windows-1252 and UTF-8 functions, so that no code packs bytes by hand. The fuzzer then becomes: decode with the shared function, re-encode behind FF FE, and require equal tables. That covers the UTF-8 path for free.

The same idea applies to the format itself. The writer must emit exactly the prefixes the reader tests for. So the header line, the five section prefixes in writing order, and the ";;" closer become constants here. The reader switches to starts_with and the constants' sizes instead of counting characters. PLCMSG and PLCERR are written empty and never read, and I'll say so beside them. Es_Linea_Texto moves out of Lector so that the writer can check its own lines. The number extraction becomes Numero_Linea_Texto, which returns 0 when there is no "$". The reader only calls it after Es_Linea_Texto has passed, so that guard only matters to other callers. Line splitting becomes a header template so both sides share one definition. CR LF counts as one break, and a break at the very end starts no extra empty line. That preserves the current loop's behaviour.

The writer also needs a place for per-user files. So I'll declare a lookup that uses $XDG_DATA_HOME only when it is absolute, falls back to ~/.local/share, and returns nothing when neither is available. Carpeta_Datos_Programa already describes a similar fallback, and whether it should reuse this lookup needs a check.

For tests, a bom_utf8 fixture should read é into the user table at language 0, number 2, with exactly one cell filled. That shows the first section opens and the character survives. The old assertion that the UTF-8 mark spoils the header has to go. The rest of the other-marks test stays as it is. The fuzzer's comment should describe the new round trip.